Several window test suites that drive the web page builder each repeat the same setup and teardown. They point the user data directory into the test root, create a site folder, set core::Options().WebPubDir to it, close the web builder, and flush deferred deletes. They also all open the builder the same way: trigger the mnuBuildWebPages action and fetch web::WebBuilderWindow(). These copies can drift apart. Keeping them in step is tedious, and new web tests would copy the same code again. I want one shared fixture for the web tests that does this work in one place.

The WebWindow fixture derives from OpenedSampleTest. Its SetUp sets the user data dir to root + "/user", makes root + "/site", asserts that MakeDir returns 0, and stores the path in both a `site` member and WebPubDir. Its TearDown closes the web builder, sends posted DeferredDelete events, clears the browser hook, and then calls the base teardown. GalleryMenu and RemoteDirectory do nearly the same thing, with small differences. GalleryMenu also resets DevMode. RemoteDirectory has nothing beyond the shared part. Every test that opens the builder repeats the two lines that trigger the action and look up the window.

I'll add an OpenedWebSampleTest in a new web window fixture header. It takes over the user dir, site folder and WebPubDir setup, plus closing the builder and flushing deferred deletes. It also offers OpenWebBuilder(), which returns the frmBldCemHtMs*. I could have pulled only the setup into OpenedSampleTest itself. I'm not doing that, because non-web tests would then create a site folder and touch web options for no reason. RemoteDirectory becomes a plain alias. WebWindow and GalleryMenu keep a TearDown only for their extra work: the browser hook and DevMode. They call that before chaining to OpenedWebSampleTest::TearDown, which moves those resets ahead of closing the builder, though they still come before the base teardown. Publish() and GalleryMenu's OpenBuilder() become thin wrappers.

One catch: WebWindow tests use the `site` member. The new fixture probably has to expose a member with that name, or the remaining uses will not compile. I need to check that. The early return on HasFatalFailure in SetUp must stay in the shared version. The fixture has to close the builder before the sample teardown runs, as it does now. No new test is needed. The existing suites should pass unchanged, including the FTP and site-check tests that skip when their tools are missing, which shows the refactor changes no behaviour.